The fresh-thread sweep test in FreshThreadSweep.InAProcessOfItsOwn uses bare, brace-less `if` statements to guard EXPECT_EQ assertions. These trip a dangling-else warning, or a style check, because the gtest macros expand to if/else. The test should build cleanly with the same checks it makes today.

Inside the sweep loop, after running `traits` on a fresh thread, the test checks two things conditionally. When the handle is not live, the fresh code must be kInvalidParameter. When the handle is not live, or the family is alloc::Family::kOperatorNew, `fresh.fired` must match `here.fired`. Both guards are single-line `if` statements with no braces around an EXPECT_EQ. EXPECT_EQ probably expands to an if/else construct, so compilers flag this as an ambiguous else, and style tooling rejects an unbraced conditional body. The logic itself is fine.

The fix I'm choosing is to put braces around each conditional body while keeping the conditions and assertions exactly as they are. I could rewrite these checks as unconditional comparisons with ternaries instead, but that would make the failure messages harder to read. The unconditional `EXPECT_EQ(fresh.code, here.code)` and the break condition that follows stay untouched. The only test coverage needed is that this test still compiles without the warning and passes unchanged.